Changing the type and band in Product Information gives no warning about channels whose frequencies fall outside the new band. Those channels stay in the document, out of range, and their text can stay stale in the grid. The dialog should name those channels and let the user keep them, clear them or cancel. A cell still being typed should count in that check, and the grid should show any channels the dialog clears.

Today onProductInformation takes a snapshot of doc->image(), runs ProductInfoDlg, calls applyTypeAndBand and then recordChange. The dialog's accept just writes the type and band into the image, so a channel whose frequency falls outside the new band passes through unnoticed. The dialog itself is going to check the channels against the band it will apply and offer Keep, Clear or Cancel. Because of that, MainFrame has to call commitPendingEdit before it takes the `before` snapshot. Otherwise a half-typed cell would not count in the check, and it would fall outside the undo step. If the commit fails, I return without opening the dialog. The dialog also needs m_context.isChinese() so its message text matches the language in use.

The snapshot is still taken before exec, so one recordChange covers both the new band and any channels that were cleared. That makes it a single undo step. The dialog clears the channels straight in the image, so after it closes I call updateGridFromImage, but only when clearedChannels() is not empty. A test should pin down three cases: Keep leaves the out-of-band channel in use, Clear removes it, and Cancel changes neither the channels nor the type. In every case, channels inside the band stay.